When a poll's batch fails, whether it times out or the station drops the connection, anything its answers changed never reaches the log. The next complete batch then treats that state as already known. A camera that is lost, or found again, just before the connection goes, or before a login that never completes, is never logged as a change. An alarm begun by a pushed answer and held for the poll it started can likewise be left hanging. The next complete batch must report every change relative to what was last actually written.

Each batch the connection hands to the recorder carries, per parameter, a state and a previous state. A complete batch is what gets written as changes. A failed one, marked not complete, writes nothing. The symptom suggests the baseline behind "previous" moves with every answer the connection receives, including answers inside a batch that later fails. I still need to find exactly where that baseline is updated. If it is, the next complete batch compares against a state the log never saw, and the change vanishes.

The right baseline is what the last complete batch reported, not what the last answer said. So a failing batch has to leave that baseline where it was. This holds whether it fails by time-out, by the station closing the socket, or because a reconnect attempt is refused outright. I prefer this to replaying the failed batch's changes into the log. A failed batch is defined as writing nothing, and the login's poll that follows a reconnect is the natural place to report the net state. If a camera goes lost and then found across two failed attempts, the log sees each transition only when a complete batch confirms it.

The held alarm is the awkward case. With full request on alarm enabled, a pushed alarm answer starts a full poll, and the alarm is held for that poll. If the poll then fails, the alarm must go out with the failure, so the failed batch carries code 6 with the alarm active. After that it must no longer count as held. Otherwise the next login's poll either repeats it or never reports its end. The complete batch afterwards should carry no codes and show parameter 6 going from active back to normal.

In the connection tests I want three cases. The first is data-driven over "time-out" and "dropped by the station". It sets a poll answer for function 17 with camera "Gate", leaves function 21 unanswered, and waits for parameter 18 to reach the new state and for an incomplete batch. It then lets the reconnect's login poll complete and checks that parameter 18's state and previous show the change. It loops through lost and then found, so both directions are covered. The second refuses the listening socket after a complete batch reported parameter 6 active. The failed attempt's incomplete batch must not disturb the baseline, so the next complete batch reports active to normal. The third covers the held pushed alarm with the station silent, as described above.

Beyond this file, the database-level alarm-course test should gain a held-poll-fails course on SQLite. There the alarm row (type 5) for Yard is written when the held poll fails, with one connect event, and the reset (6) follows once the station answers again. That checks the pairing rule against a real log.

These tests lean on the simulated station behaving like a real one around login. A session that polls before its login is accepted must be told nothing of its own: no incident, no error-log entry, no pushed change. Otherwise a reconnect's poll could see spurious alarms. That behaviour probably needs its own simulator test, and the existing pause test should log in before polling.